Switching styles runs each response through JUCE's convolution engine, with its own hand-over and a shared cache of levelled responses beside it. Tests can only guess what that engine actually plays by copying its -80 dBFS trim. The processor's convolver is being reworked so that a shared worker thread builds every style's response and the audio thread takes it over. The test inspector needs to follow this. Tests should be able to see the response that actually plays, know when a request is finished, and simulate a damaged style table.

The inspector currently hands tests `processor.convolution`, the `juce::dsp::Convolution` itself, so they can drive it and read `getCurrentIRSize()`. It asks `convolverHandOver` whether a response is in flight and forwards `decodeStyleImpulseResponse` to the processor. All three go away. The processor now holds a single `ConvolverStage` named `convolver`, and a load becomes `convolver.request(...)` with a key carrying the bytes, makeup gain, rate and channel count. I replace `convolution()` with `responseSize()`, which reads `getResponseSize()` and gives 0 for silence. I add `playingConvolver()` so tests can see which convolver plays, and I point `responseHandOverInFlight()` at `isHandOverInFlight()`. Tests then no longer process the convolver directly. They run `processBlock` until the size matches and nothing is in flight, which drops the copied trim logic.

The decode forwarder becomes `levelledResponse`. It calls `StyleResponse::levelled` at `currentSampleRate`, so a test gets the buffer the worker hands a convolver before the makeup gain, and can compute the expected length per style at the prepared rate. I also add `setStyleBytes` so a test can point a table row at other bytes. Null or empty bytes now make `loadStyleImpulseResponse` return false, while bytes that fail to decode come back as a failed request. Tests should pin down that a request for bad bytes still settles, so the hand-over is no longer in flight, and that the convolver playing before it is still the one playing afterwards.